The control's About box belongs to the Qt-free core object, Vextag. It parents itself to whatever window happens to be active, not to the window that holds the control, so it can pop up over the wrong window. The core also has an About member that core-only programs cannot use. The About box should come from the visual control and sit modally over the window that holds it. The widget should also be a stable library export.

Today Vextag::ShowAbout is declared in the core header but defined in the About window's source. It builds an AboutWindow with QApplication::activeWindow() as parent and runs exec(). The widget itself stores a Vextag and a QPixmap directly, so its layout is baked into any client that includes the header. I'm moving ShowAbout onto VextagWidget. There, window() gives the top-level window that holds the control, which is the right parent. The alternative would be to keep it on Vextag and pass a parent in, but that still drags Qt into the core. The method keeps the same shape: a local DesktopLinkOpener and a stack AboutWindow that lives only while exec() runs. Since AboutWindow now captures the LinkOpener reference in its lambdas, the opener must outlive the dialog, which a stack local scoped around exec() does.

With the class marked VEXTAG_API, I'm hiding its members behind a pimpl, an Impl holding the control and the icon. That forces an out-of-line destructor and out-of-line control() accessors, and paintEvent must read impl_->icon. The test should put the widget in a host, call widget->ShowAbout(), and check that the modal dialog's parentWidget() is the host. It should also check that the dialog is titled "About Vextag", is modal, and leaves no modal widget behind after OK.